When an in-place edit of a function's cell in the list holds text the library file cannot store, the frame refuses the change, and that text is lost today. The edit should instead stay open over the same cell, still holding the typed text, so the user can correct it rather than retype it.

Today CListFrame::PushModified hands the step to m_pMainFrame->PushUndo and returns nothing. CommitTextEdit then goes on as if the edit were stored: it reselects the renamed function and shows the new text. The frame's PushUndo is about to return bool and to show the refusal in a message box, so the list needs to notice the false result. I will make PushModified pass that result back. On false, CommitTextEdit opens the edit box again over the edited cell with the rejected text and returns false. The tree's label edit follows the same pattern with EditLabelAgain.

Reopening happens while the old editor is still being closed, so CloseEditor must only clear m_pEditBox when the closing editor is the current one, and the in-place flag only when no box is left open. BeginCellEdit has to return early if EndCellEdit left a box open, otherwise the kept text would be overwritten. EditCellAgain should do nothing when the library has changed or the row is out of range. A test should check that after a refused commit the box is open over that cell with the typed text and the editing flag is still set.